The test HTTP server can serve full pages or stalled pages, but it cannot answer with an HTTP error status and an empty body. Browser tests need that to check what the user sees when an address answers with an error and no page at all.

Today the server's answer function checks whether the target is stalled, and if so writes headers promising a long body, sends only its start and returns. Otherwise it serves the registered pages. Nothing produces an error status with nothing to show. The new tests about unreached addresses showing the program's own page need exactly that case, alongside the refused connection that failedLoadCompletes already covers.

I'll keep a hash from target to status code next to the stalled list. I'll check it right after the stalled check and before normal pages. For a match I write a status line with that code and a generic reason phrase, then Content-Length 0, no-store so nothing is cached between tests, and Connection: close. Then I disconnect the socket so the client doesn't wait for more. The header needs the matching declaration and member. Tests should pin down that an error answer with no body makes the browser show its own page rather than an empty one.